After 注销 (switch user), the menus the next login gets do not come from that login alone. The maintenance account gets every menu item when it logs in at start-up, but after a switch it is gated as if it were an ordinary post. The main window and its menu items must stay out of reach while the login window is up. Once the login finishes, the new user must at least be able to sign out again, end the program and open the about items. This must hold for ordinary employees and for the maintenance account alike, every time.

Today MDIForm1::注销 ends the session and prepares the login window. It then records each menu item's enabled state, disables every item and the window itself, and shows the login modally. A scope guard re-enables the window and puts each item back as it was. After that, if the login succeeded, it calls 权限设置 with the exe name. 权限设置 starts by disabling every item that is neither always enabled nor a separator, and then applies the post's grants. At start-up, StartMainWindow skips 权限设置 entirely when the login was the maintenance account's.

The asymmetry is the bug. At start-up the maintenance account gets the whole menu. After a switch, 注销 calls 权限设置 unconditionally, so the maintenance account is gated like any post. Restoring the previous session's item states is also wrong in principle. The state the new login ends up with then depends partly on who held the console before, and 权限设置 only clears the items it chooses to clear. I want one entry point, gateForLogin(bool maintenanceLogin), that both StartMainWindow and 注销 call. It enables every item for the maintenance account and otherwise runs 权限设置. 权限设置 itself will set each item explicitly, enabled if it is a separator or always enabled and disabled otherwise, before any grants apply. That way nothing is inherited. frmLogin needs a maintenanceLogin() accessor so 注销 can tell which kind of login just happened.

Once nothing is restored, the scope guard and its saved list have no purpose. I will disable the items and the window, show the login, re-enable the window and then gate. The ordering matters. Enabling the window turns its top-level menus back on, so the item states must be set after setEnabled(true), not before. The QScopeGuard include can then go from that file. I could have kept the restore and special-cased the maintenance account on top of it. But that leaves the carry-over in place, and the code's own comment about the gating "going on from" the old states is exactly the assumption I no longer want.

There is an edge case when the login does not succeed. The items are then left disabled with the window enabled, and nothing gates them. That path probably ends the program anyway, but it still needs a look. The maintenance account may also be offered several posts or none. In the test I handle a visible post list by taking its first entry.

This window test adds eachSwitchLeavesTheConsoleToTheNextLogin, with two rows. One switches to employee 1002 and then back to 1001. The other switches to the maintenance account twice, using a maintenance file written into a QTemporaryDir. It is registered through maintenance::setFileForTests and cleared by a scope guard. A small logInAs helper splits "user|password" on the bar and double-clicks the first post when the list is shown. A matching helper goes into the login-main tests, which gain a data-driven check that each login's menus come from it alone.

The new test pins down two moments for every switch. While the login is up, the main window is disabled and no menu item at all is enabled. After the login, the window is enabled again and 退出系统, 退出, 注销, 关于, 关于软件 and 联系我们 are all enabled. That includes the maintenance account's second login, where a broken gate would otherwise leave it stuck or mis-gated. The test also requires that no message box appeared.